Several declarations and calls in the code are wrapped as if the column limit were narrower than it is, so they break a parameter list early and leave room unused on the first line. The formatter now produces different output. The wanted outcome is for the code to match the formatter's current output, so that formatting checks pass and later changes carry no unrelated whitespace noise.

The signature of NearestTable::FromEnclosing currently breaks after `const int lo[3]`, which puts `int side` on the continuation line, even though `int side` fits on the first line within the limit. The same pattern appears elsewhere. In the Converter's toArgb pointer, in the inline ToArgb, and in Screen::PutFontText, parameters wrap earlier than needed. Probably the code was formatted with a narrower column setting or an older formatter version. The fix is to re-run the formatter rather than adjust lines by hand, so every file lands on identical rules.

Reflowing the parameters changes no behaviour. Parameter order, types and default arguments such as `keep = nullptr` stay as they are. The formatter also rewraps the CreateFontA call and splits the one-line `side` lambda in DrawCircle across lines, and I accept those results. The only test needed is that the build is unchanged and a formatting check reports clean.